A window that is not meant to be resizable can still be resized by a window manager. When that happens, nothing is redrawn, so the window keeps a stale or partly lost picture until the next frame happens to come. The window should repaint itself whenever its framebuffer size changes, the same way it already does when it is exposed.

Today GLFWWindow::installCallbacks sets a mouse button callback, the window user pointer and a refresh callback, onRefresh, but nothing for size changes. A window manager may resize the window even though it is not resizable. The X server then may not report that as an exposure, so onRefresh is probably never called. What stays on screen is whatever the server kept of the old picture, which is not a real frame. The simplest fix is to register a framebuffer-size callback whose only job is to call onRefresh with the same handle. I ignore the width and height because the redraw path already reads what it needs, so resize and exposure share one route to a fresh frame.

For the tests, I need a helper that resizes the window the way a window manager would. It should then sync with X and poll events, the same steps the expose helper already takes, so I'll factor those steps out into a shared settle function. Window-backed scenes should also settle first. Otherwise the window's first exposure could arrive late and ask for an extra frame at an unknown moment. A test should pin down that a resize leads to a drawn frame.